While the player is typing text, keyboard handling in the input sampler is inconsistent. Some shortcuts check whether the key is being used for typing and some do not. The Y/N answer keys are both gated on whether Y is a typing key, so N is never checked on its own. Ctrl+V, Backspace and the "any key" signal read the raw keyboard with no typing check at all. Every keyboard query here should follow one rule, so typing never fires actions by accident and non-typing keys keep working.

Right now the typing filter is applied by hand. `first_pressed` and `attract_hotkey` pair `key_acts` with raw `qvn_key_pressed` or `qvn_key_held`. The answer-key line gates both Y and N on `key_acts(QVN_KEY_Y)`, which hides the fact that N is never checked by itself. The Ctrl+V video switch, `backspace_pressed` and `any_key_pressed` call the raw `qvn_key_*` functions with no typing check. The root problem is that the rule "a key acts only if we aren't typing or it doesn't type a character" lives at each call site, so it gets forgotten or applied to the wrong key.

I'll route every keyboard query in this sampler through two small wrappers, one for "went down this frame" and one for "is held", plus a filtered any-key check. Each wrapper applies `key_acts` to the key it is actually asked about. I prefer this to adding more `key_acts(...) &&` guards. The guards are the pattern that produced the Y/N mistake, and a wrapper makes the filtered path the default. `hotkey_allowed` is a separate concern, so it stays explicit in `attract_hotkey`. I still need to check each wrapper's definition, and whether the other input files call the raw `qvn_key_*` functions and should move over too.

The edge cases need care. Backspace may or may not count as typing a character, depending on `key_types_character`. If it does, `backspace_pressed` will now be suppressed while typing, which could break text deletion, so I need to check that. The filtered any-key signal could also change "press any key" screens while typing, so its exact behaviour needs deciding. Tests should pin down a few things while typing: N alone yields 54 only when N doesn't type a character, letter hotkeys and bench keys don't fire, and with typing off every path reports raw key state as before.